The item reports, such as the find-item button, cannot run properly yet. On the desktop screen that button only answers "尚未提供" on the status line. These reports need two things. First, each run should open its own modeless preview rather than the shared one. Second, they ask the user for a search text through an input box. Batch runs have neither a window nor a person to answer the box, but they should still produce output. The search text should come from a `--search` option. Without it, the run should stop with a clear reason.

Today the batch host has a single BatchPreview, which is always built with PreviewKind::Print. The batch runner only checks whether host.preview.shown is set, then writes that preview. Nothing in the host can supply a separate preview per report run, and nothing can answer an input box. The report host interface is gaining three things: freshItemPreview, showItemPreview and showInput. The batch host has to implement all three. I'll let BatchPreview take a kind, so freshItemPreview can hand back a VSPBlank one. showItemPreview calls Show and then keeps the preview in m_itemPreview so it can be written afterwards. The runner then needs one accessor, shownPreview, that prefers the item preview and otherwise falls back to the shared preview if it was shown. That keeps the old path unchanged.

For showInput, searchText is an optional. When it is empty, the box counts as cancelled, and I write the caption followed by "no --search given" to stderr so the stop is explained. When it is set, I hand the text back trimmed, as the real box does.

The runner sets searchText only when `--search` is given. Tests should check three things: an item report writes its own preview, a missing `--search` stops the run, and the search text arrives trimmed.